Area figures loaded from a document should take their mark and numbering style from the placed object's own parameters, "area_symbol_fig" and "area_symbol_str". Today only the area figure code can read a placed element's parameter list, through helpers private to its source file, so figure loading cannot reach those values without copying the lookup. Copies would repeat the memo handling, including disposing the handles on every path, and could drift apart. The wanted outcome is one shared way to read a placed object's parameters by name, used by both. Parameter reads in the area figure code must behave as they do now.

Right now the area figure source file has its own anonymous-namespace helpers. ReadMemoParams fetches the element memo with APIMemoMask_AddPars and treats a null params handle as APIERR_BADPARS. ParamCount gets the entry count from the handle size. FindParam compares names case-insensitively after trimming each name to API_NameLen with strnlen. CAreaFigure::ReadParams and ReadParamText each declare an API_ElementMemo, carry an error code through their work and call ACAPI_DisposeElemMemoHdls at the end. The figure loading code now needs the same lookup for two text parameters. Copying these helpers into a second file would give two versions to keep in step, and each would need correct disposal.

So I am moving the lookup into a small shared class in addon/areas/ObjectParamList.hpp. Its constructor takes the element's GS::Guid and reads the memo. It keeps the read result in m_Err and offers Find(name) and GetText(name, text). Disposal should probably go in the destructor, which lets the callers return early and still release the handles. I still need to check that the class keeps the null-params-to-APIERR_BADPARS rule, the case-insensitive matching and the API_NameLen trimming, because ReadParams and ReadParamText depend on all three. GetText has to build the UniString from uStr the same way ReadParamText does now. With GetText in place, ReadParamText becomes a single call.

ReadParams has to keep its results exactly. Today a failed memo read ends the loop and returns that error. A missing name sets APIERR_BADNAME and stops the loop, and every value read before the failure has already been written. The new loop checks m_Err, returns APIERR_BADNAME on the first missing name and otherwise writes p->value.real. That gives the same partial writes and the same codes. An empty list still returns the memo read error, as it did before. The other caller is CArea1Object::LoadMark, which reads "area_symbol_fig" and "area_symbol_str" and only changes m_ItemType1 and m_ItemType2 when the text is found and matches a table entry. A missing parameter therefore leaves the defaults in place rather than failing the load.

Tests should check that ReadParams still returns APIERR_BADNAME for an unknown name and keeps the values read before it. They should check that a memo read failure is passed through, and that ReadParamText returns the stored text. They should also check that parameter names still match regardless of case. For loading, a test should place an object whose symbol parameters are set and confirm the figure's item types come from them. It should also confirm that objects missing those parameters keep their defaults.